Stopping an export does not work for some categories. For call history, calendar, reminders and Safari bookmarks, the writer goes through every item without ever reporting progress. The user therefore sees no progress, and a stop is not noticed until the whole file has been written. Messages have a similar gap: one very long conversation is written in full before anyone looks at a stop. Every export should report progress from its first item onward and end promptly when stopped, writing nothing more than the files of the item in progress.

Today `Run` dispatches by type, and the contacts, conversations, WeChat contacts and notes writers get the `EngineTask` so they can call `Progress` or `KeepAlive`. `WriteCalls`, `WriteCalendar` and `WriteBookmarks` get no task at all. They loop over `m_items`, fill a `CsvWriter` or `ICalWriter`, and write the file at the end. They cannot report, so a stop request has nothing to return false to while they run. `WriteConversations` does take the task, but its inner loop over `conversation.entries` never reports, so a conversation with many thousands of messages is one long silent step.

The first fix is to pass the task into those three writers and report once per item. Calling `Progress` for every item would flood the caller with the same percentage again and again. Calling only `KeepAlive` would never move the percentage forward. So I want a small helper, `Step(task, done)`. It works out `done * 100 / total` and clamps it with `qBound` to 0..99. If that differs from `m_lastPercent` it calls `Progress`; otherwise it calls the time-throttled `KeepAlive`. The total is `qMax(1, m_items.size())` so an empty list cannot divide by zero. The clamp at 99 probably leaves 100 for the end of the export. I increment `done` before the call, which puts the first report right at item one. That first report is exactly what a stop test needs to hit.

The second part is in `KeepAlive`. Right now it only checks `m_stopped`, which is probably set only when a `Progress` report is answered with false. If the user stops between two reports, `KeepAlive` either returns early because fewer than `KeepAliveMs` have passed, or carries on. So I make it check `task.StopRequested()` first and set `m_stopped`. That way a stop is seen at the next step even when no report goes out. For the conversation loop, a `KeepAlive` per entry is enough: the percentage there is per conversation, and the throttle keeps the calls cheap.

When a writer sees a stop it returns true, not false. A stop is not a write failure, and `Run` probably maps `m_stopped` to `TASK_STOP`; I should confirm that path still gives the stop code and not an error. Returning early from the three CSV/iCal writers means `m_folder.WriteFile` is never reached, so no half-finished CSV or .ics appears. For messages, returning inside the entry loop should likewise leave the conversation's HTML unwritten, but I need to check where the file write sits relative to that loop. Contacts and notes may already have written one file for the item in progress, and that is acceptable.

Apart from this file, the header declarations for `WriteCalls`, `WriteCalendar` and `WriteBookmarks` need the new `EngineTask&` parameter, and `Step` needs a declaration with a short comment next to `KeepAlive`.

The test should be data-driven over calls, calendar, reminders, bookmarks, messages, contacts and notes. It scans each type, has the runner answer false at its second report, and exports. It should then check that the result is `TASK_STOP`, that exactly two reports were made (none after the refused one), and that the output folder holds no more files than the item in progress could leave: zero for the CSV, iCal and message writers, and at most one for contacts and notes. A writer that reports only at its end fails the report count. A writer that keeps going after a false answer fails the file count.